The window system reaches directly into the graphics system to resize the back buffer when the window changes size. That ties the platform layer to graphics internals. Window resizes should be announced to whichever systems care, so graphics is no longer a hard-coded dependency of window handling.

Right now WindowSystem::Update handles a Resize event by including the graphics header, checking m_Core->m_Graphics, and calling Resize with the event's width and height, but only when not in full screen. So the window layer both knows about Graphics and carries graphics policy about full screen. Core has the same kind of direct links to m_Graphics and m_GameLogic, and Factory to m_Physics and m_Graphics, and I'm pulling those apart too. For this file the natural route is the one the code already uses for other input: build a message and call m_Core->BroadcastMessage. I add a window-resized message id and a message type with unsigned Width and Height. Graphics picks it up in SendMessage and keeps the full-screen check there, because the back buffer policy belongs to graphics.

The case body now declares a local, so it needs its own braces. Width and height are still cast to unsigned as before. A test should confirm two things. A resize event in windowed mode resizes graphics to the event's size. In full screen it leaves the chosen resolution alone. It should also confirm the window code builds without the graphics header.